The demonstration's step counter and stop request live in the document's shared state, next to real document data. Because of that, a running demo writes to the model, and the explanation panel can only signal "Continue" or "Quit" through the document. The document should hold only document data. The demo's progress and its quit request should belong to the demonstration itself. The panel should still remember where the user moved it, which it keeps in the document options, and should still report Continue and Quit correctly.

Right now DemoWindow builds its Machine from w.doc.shared.demostep and w.doc.shared.demostop. ExplanationPanel's onContinue and onQuit write doc_.shared.demostop. DemoWindow::explain then reads w_.doc.shared.demostop after the dialog returns. So the demo's transient run state sits in the Document, and any test of the panel has to look inside doc.shared. The check dialog's shade axis has the same problem and is moving to the view state as part of this same cleanup.

I'll give DemoWindow its own members, demostep starting at 0 and demostop starting at true, and bind the Machine to those. The panel will take a bool& stop alongside the document and set it from its buttons. The panel still needs the document for doc_.options.demoleft and demotop, which are real saved options, so it keeps the doc_ reference. I'm choosing a reference over a signal or a return value because Machine already works through references, and explain() only needs the flag after showpanel returns. The members have to be declared before machine in the class so they exist when the constructor binds to them. The initial value of true for demostop probably mirrors "not running" and still needs a look against Machine's expectations.

Every ExplanationPanel construction site has to change, including the tests. The test should pin down three things. Continue clears the caller's flag and Quit sets it. Continue stores a moved position and Quit leaves the stored one alone. Successive shown panels open where the last one was left.